The scripted test connector no longer fits the base connector. Discarding stale input must now say whether the exchange may go on, and a destroyed connector must not run result, failure or status handlers. Keep the script connector in step so the tests build and exercise the new behaviour.

Today ScriptThread::DiscardInput is a void no-op, and ~ScriptConnector calls StopThread directly. The base thread's _exec now asks DiscardInput whether to continue. On false it drops the link, sets error 4 and delivers the result without transmitting. The script has no real line, so it can never be flooded. Returning true is correct: the exchange goes on to Transmit, where fS.SendCode still decides failures as before. I could make the answer scriptable so tests can reach the flood path, but that belongs with a test that needs it, not in this fix.

For the destructor I switch to Shutdown, as the TCP and COM connectors do. Shutdown marks the connector as shutting down before stopping the worker. DeliverPosted, DeliverFailure and ReportStatus then return early, so no handler can resubmit onto an object that is being destroyed. A test should destroy a ScriptConnector with results or failures still pending and check that no callback or status report fires. Ordinary scripted exchanges should still deliver as before.